The system audio output lets the stream pick its own callback size. On common setups that means very small blocks, so the render thread and the sound server wake far more often than they need to. We want fewer, larger callbacks that keep output latency unchanged and don't add underruns.

SystemAudioDriver::open currently passes paFramesPerBufferUnspecified to Pa_OpenStream. PortAudio and the host API are then free to choose small blocks, so streamCallback probably runs over a hundred times a second, and the sound server's client wakes just as often. The latency the user hears is already governed separately by suggestedLatency in the output parameters. So I can fix the block size without touching latency.

I'll use a fixed 1024 frames per callback. At 48 kHz that is about half the safe latency, so the device still holds roughly two blocks and wakeups drop to around 50 a second. I'll name it as a constant with a comment explaining the choice, rather than deriving it from the latency value. When the rate falls back to info->defaultSampleRate, say 44.1 kHz or 96 kHz, the callback period shifts with it but stays reasonable. It's worth checking that the callback handles any frame count without assuming a maximum. A test should confirm the stream opens with this block size, and that Pa_OpenStream errors still go through message() and Pa_Terminate.